The status bar's subframe readout always says "Subframe:" in English, even when the rest of the interface runs in another language. The label should follow the chosen interface language, while the corner coordinates stay as they are, so a translated window reads consistently.

Right now SubframeText formats the entire status string in one snprintf call, with the English word "Subframe:" written into the format. The main window puts that result straight into the status panel. The caller gets the label and the coordinates as one string, so it cannot swap in a translated label without parsing the string. The clean split is to move the coordinate part, "(x,y) -> (x2xy2)" shifted by BinningShift, into its own function that returns only the corners. SubframeText then becomes "Subframe: " plus that result. Its output does not change, and any other caller probably still gets the same text.

ShowSubframeText in the form will build the line itself from the interface's STATUS_SUBFRAME text, a space and the corners. The header needs the new declaration next to SubframeText. A test should check that SubframeText still matches its old output exactly, including the binning shifts. It should also check that the corners function returns the same text with the "Subframe: " prefix dropped.